When a 91x log is cut off inside its scale block, the reader still reports the read as complete rather than truncated. Separately, a scale entry for a single-scale item with an out-of-range channel overwrites that item's one scale. Cut logs should be flagged truncated wherever the cut falls, and out-of-range channels should always be ignored.

In ReadLogHeader91x, the scale loop returns LogHeader91x::Read in three cut-off cases without calling file.MarkTruncated: when no tag comes, when the end tag's trailing words can't be skipped, and when the offset float is missing. A cut inside the header therefore looks like a clean read. The channel check also sits only on the per-channel branch. For a HasSingleScale item, an entry with channel at or above kScaleChannels91x still lands in slot 0 and replaces the real scale. I'll mark truncation at each early exit and check the skip's return value. I'll move the channel bound up next to the CarriesValues test so one continue rejects both cases. After that, a single indexed store covers both kinds of item.

For tests, the cut test currently asserts Truncated only when the cut is at or past header_end. I'll drop that guard so every cut checked is expected to be truncated unless it falls on a record boundary. The interval-items test should feed scale entries on channels 9 and 8 with a gain of 99. The expected values must stay unchanged, which shows those entries are ignored.